After a Tpop form is unloaded and loaded again, the new view cannot bind its handlers because the old view's handlers stay attached to the controls. Reloading should work cleanly. The answer line should also format a fact exactly as the other drill screens do.

Right now Tpop::Unload only tells the view it is destroyed. Any observer the old view set on the form's controls stays in place. Setting an observer is about to assert that none is already set, so the next Load would hit that assertion when its fresh view binds. Pf::Unload has the same gap. I'll call releaseObservers() at the end of Unload in both forms, after view_->destroyed(), so every control is cleared before the next view arrives. Clearing in Load instead would hide real double binds, and those are what the assertion is there to catch. A test should load, unload and load again, then check that the controls still drive the new view.

answerLine builds its own operator text with a nested ternary. Tallyquip has a separate switch that does the same job. I'll have answerLine use the shared factText and append " = " and the answer, so both places print a fact the same way. A test should pin that line for all three operations.